The program that prepares its sample picture writes the JPEG by driving libjpeg directly: a hand-rolled compressor setup, a scanline loop, and libjpeg's stock error handling. That duplicates JPEG plumbing the project already has to get right elsewhere. It also leaves failures to libjpeg's defaults, which end the process, and it never checks whether the output file opened. The same 800 × 600 photo-like picture should be written at quality 90 through the project's shared JPEG encoding, so this code stops carrying its own libjpeg details.

Today writeJpegFile fills a raw RGB byte vector with the gradient, ring and noise pattern. It then opens kJpegFile with fopen and runs the full libjpeg compress sequence. It sets the width and height, three components, JCS_RGB and quality 90, and writes scanlines until next_scanline reaches the image height. Errors go through jpeg_std_error with nothing overridden, so a fatal libjpeg error exits the program. A failed fopen is never checked and goes straight into jpeg_stdio_dest. The decoder side now routes its setjmp and error-code handling through shared helpers. Keeping a second, bare libjpeg setup here is the odd one out.

I want the picture built as a QImage and handed to the project's JPEG encoder, encodeJpeg, with quality set to 90. The encoder returns bytes that I write through a QFile. I could instead keep the libjpeg calls and only add the shared error-jump handling around them. That would still leave this function owning compressor details that belong in one place. The QImage route also drops the manual pointer arithmetic into the byte buffer.

The picture itself should stay identical. That means the same 800 × 600 size, the same mt19937 seed of 7, and the same row-then-column loop order, so the noise values land on the same pixels. The three channel formulas stay the same, each clamped with std::min to 255. A Format_RGB888 image set with qRgb per pixel carries those channels, and the dorvtarh folder is still created first. Whether the libjpeg headers this file includes are still needed once the compressor calls are gone needs a look. A check should pin down that the written file decodes to 800 × 600 and that it is still produced at kJpegFile.